Packing a table with its memo file can go wrong quietly. If the memo file's header is unreadable, packing would blank every memo pointer. If the records pack but the memo file fails, the command reports nothing useful. Both cases should be refused or reported, with a clear message for the user.

Today PackTable returns 1 or 0. For kind 0 it packs the records and then the memo file. The memo result overwrites the overall result unless it is kMemoPackSkipped, so a memo failure after a successful record pack just becomes 0, the same as "nothing happened". The caller can't tell that the records were already compacted. A memo file with block size 0 or no content is worse: packing it would blank every memo pointer. I want two distinct non-boolean results, declared next to PackTable in this header. Memo-failed means the records are packed and the old memos are still in place. Memo-unreadable means nothing was changed. I also add PackResultMessage so the command shows text instead of interpreting the numbers itself.

The readability check has to run before PackRecords, or the "nothing changed" promise would be false. Kind 2 keeps returning the memo result as before, unless the memo file's header cannot be read. The memo-failed case applies only to kind 0. Callers of PackTable that test for truthiness need a look, because 2 and 3 are nonzero. Tests should pin down that an empty memo file leaves the table file byte-for-byte unchanged, and check the returned value and message for both cases.